The wasm entry points for the report page split tagsheet text into lines themselves. They also track on their own whether a file failed partway, and only then hand lines to the report builder. The command-line report does the same work separately, so the two paths can drift. One example is the rule that a file read only in part ends where reading stopped. The wasm side should just pass raw slices and file events through to the shared report, which owns splitting and the end-of-file rule. That way the page and the command produce the same output.

Right now `PageReport` holds an optional `ReportBuilder`, a `LineSplitter`, and a `file_failed` flag. `begin_file` resets the splitter and the flag. `feed` adds the input slice to the splitter and forwards each complete line to `report->line`. `file_failed` sets the flag before forwarding the message. `end_file` flushes a trailing partial line only if the file did not fail, then calls `report->end_file`. So the wasm module reimplements the line handling and the partial-read rule, and its comment admits it mirrors what the command does.

The shared `Report` type now owns all of this. Its `begin_file` sets up a parser and clears its own `file_failed_`. Its `file_failed` records the failure, counts the file as unreadable and prints the reason. Its `end_file` calls `parser_->finish()` only when the file did not fail, and reports how many extra problem lines went unprinted. Given that, the wasm exports become thin forwards. `feed` hands the raw slice to `report->feed`, and `end_file` becomes a single call. The splitter, the flag and their headers go; `report.h` replaces `line_splitter.h` and `report_builder.h`. Keeping the splitter in wasm and feeding lines into the new type would just keep the duplication alive.

`Report::finish` also takes a count of skipped folders for the totals. The browser side skips no folders, so I pass 0. The construction of `Report` in `begin` probably needs updating too: it now takes a problems stream and a max-printed count besides the sink and limits, so that needs a look. Tests should pin down the following. A record split across two `feed` calls parses the same as one fed whole. A final line with no newline is kept on a clean file but dropped after `file_failed`. The page's totals match the command's for the same folder.